The package self-check compares every packaged file with what the running server delivers, but the HTTP side refuses some entries: dot-named files such as `.settings`, and other paths it withholds. Those entries should still be verified, by comparing them inside the process, just as key files already are. Otherwise the self-check misses them or reports false mismatches.

The self-check already reaches some files without going through HTTP. The existing test expects a "Checking file /certificates/certificate.key.pem" trace with the key's byte count, which suggests the decision is currently made by `IsKeyMaterial`. The HTTP layer withholds more than key material, though. A path segment that is a dot name, or that `IsPackageBlockName` matches, is refused too. For those entries the in-process branch probably never runs, so the comparison goes over HTTP and fails or gets skipped. I want one predicate that matches what the server really withholds: `IsWithheldFromHttp`. It checks every segment from `PathSegments` and then falls back to `IsKeyMaterial`. The self-check should call it in place of the narrower test, so the two rules can't drift apart. That call site still needs a look.

For the test, I extend the `PackageSelfCheck` archive in two ways. I add a top-level `.settings` with content "dot", and I add `backup.der` with content "x" inside the certificates folder. I then expect "Checking file /.settings - 3 byte(s)" and "Checking file /certificates/backup.der - 1 byte(s)". The root `.settings` covers the dot-name rule at the top level. `backup.der` covers a withheld entry nested in a folder, whichever rule ends up catching it.